The command bar's menu items take their images from the toolbar bitmap, but under Wine these images look wrong. The transparent background shows up as black. When the mouse highlights an item, its image is drawn inverted. On Windows the same 32-bit images blend correctly, so the problem depends on how the menu draws a bitmap it was handed. What we want is for item images to look the same everywhere: the background shows through, disabled items show a faded image, and items that have no image are left alone. The images must also stop affecting the window's own menu handling once the bar is gone.

Right now ApplyItemImages walks the menu and uses MIIM_BITMAP to set each item's hbmpItem to the 32-bit premultiplied bitmap from GetItemImage. Windows alpha-blends that bitmap when it draws the item. Wine copies it as it is, so the transparent pixels come out black. It also inverts the bitmap when the item is highlighted. As long as we give the menu a bitmap, the menu does the drawing and we have no way to change how it does it.

So the items should carry HBMMENU_CALLBACK, and we should do the drawing ourselves. With HBMMENU_CALLBACK the menu sends WM_MEASUREITEM and WM_DRAWITEM with CtlType ODT_MENU to the popup's owner. The bar is a child window, and the popups are probably tracked against the top-level window. For that reason I will look up the root with GetAncestor(parent, GA_ROOT) and subclass it with SetWindowSubclass, using a second id next to kSubclassId. I could instead ask every host window to forward these messages, but that pushes plumbing onto each caller. Making every item fully owner-drawn would mean drawing the text as well, which is far more work. The callback bitmap keeps the system's text drawing and only hands the image to us.

The owner gets these messages for every owner-drawn thing it has, not just ours. The subclass proc should answer only when wParam is 0 (a menu), lParam is set, and the item is one of ours. That check means GetItemImage returns a bitmap for the id, and GetMenuItemInfoW by command on m_menu shows hbmpItem == HBMMENU_CALLBACK. Everything else goes to DefSubclassProc. To measure, I report the bitmap's width and height from GetObjectW. To draw, I select the image into a compatible memory DC and centre it in rcItem. Then I call GdiAlphaBlend with AC_SRC_ALPHA, which is correct because the bitmaps are already premultiplied. For ODS_GRAYED or ODS_DISABLED I lower the constant alpha to 96 so the image looks faded. I need a small RAII wrapper for the memory DC, in the same style as the existing SelectObjectScope. If the DC cannot be created, or the blend fails, I still return TRUE. The item then shows its text without the image, which is better than letting the message fall through.

ClearItemImages used to find our items by comparing hbmpItem against every stored image. Now it has to look for HBMMENU_CALLBACK on an item whose wID has an image, so MIIM_ID is added to the mask. Otherwise it would strip callback bitmaps that some other code set.

Lifetime matters here. The subclass stores `this`, so it has to go when the bar goes. Removing it in the bar's WM_DESTROY handles that. The owner can also be destroyed first, so the owner proc removes itself on WM_NCDESTROY and clears m_owner. If SetWindowSubclass fails, m_owner stays null, and the items simply draw with no image.

The test should check three things. First, the About item carries HBMMENU_CALLBACK and Exit carries nothing. Second, WM_MEASUREITEM sent to the host returns TRUE with 16 by 15 for About and FALSE for Exit. Third, WM_DRAWITEM into a white 32-bit DIB leaves the transparent corner white and puts the opaque square's colour in the middle. That last check is what catches the black-background bug.